When a game ends without a new high score, the game still writes the score table back to disk. It does this even when the file already holds exactly that table. This changes the file's time for no reason. It also means the game waits if another game holds the file. Where the table is shared by every player on the machine and this player can only read it, the page shows "The high scores cannot be saved". Without a new entry, a table that is already in its written form should be left alone.

At present, HIGHSCORES calls readTable, which reads the score file and parses it, and then always calls recordEntry. It makes that call whether or not the player earned a slot. So even with no new name, the table is written again. That write can block on another game's update lock. Where the file is read-only it fails, and a fault appears at row 22 under the table. Nothing about the table has changed in these cases, so the write and its failure are both noise.

My plan is to have readTable return the bytes it read. Then HIGHSCORES can compare them with tableText(g) right after parsing and remember whether the file is already in the written form. The write is skipped only when there is no name and the bytes match. A loose file that parses but is not in the standard form is still rewritten, which the existing LooseFileReadsAndComesBackInTheStandardForm test relies on. A new entry is still always recorded. I'm not going to skip writing whenever there is no entry, because that would leave loose files in their non-standard form. Comparing the parsed table with the file would also miss formatting differences, whereas comparing bytes catches them.

Tests should pin down a writable file, a read-only file, and a file held by another game through tryLockForUpdate. In each case, with BANK at 0 so that no entry is made, the modification time should stay at the value set in the past and the bytes should be unchanged. The run should finish well within a second, the table should be drawn, and no save fault should be shown. End-to-end tests should check the same thing for a separate install folder: no stray files left in the folder, and, for a read-only installation, a page identical to the page shown for a writable one.